When the machine restarts, a device the owner added while it was off is never announced. The owner is not told that a new device can now read the machine's messages. Such devices should be announced after a restart. A contact never written to before should still raise nothing.

Today `set_devices` marks a device for announcing only when `peer.ever_known` is set. That flag means "a list was already seen in this run". The first list after a restart is therefore taken as the baseline, and a device added while the machine was off goes into `peer.devices` silently. The device store does keep identities across runs, so I can use it for that first list. A device counts as new when the contact is known from earlier and `peer_fingerprint` for that address is empty. Later lists in the same run keep the existing comparison against `peer.devices`.

I need a way to ask the store whether any identity of a bare JID is kept. That is a new virtual on `OmemoDevice`. The real device implements it with a `lower_bound` on the identity map keyed by JID and device id. That lookup must match the whole JID, not a prefix, which the device test checks. The pretend device also needs the method. Without the contact check, a first start would announce every device. The test should cover four cases: a device added while off, a first start, nothing new, and a device gone. Only the first case should announce anything.